When the network thread hands a burst of completions to the worker pool, every single post can end up waking a sleeping worker, because sleepers stay counted until they actually get the lock back. Each of those wake-ups is paid on the poster's thread, and the network thread carries every transfer, so this slows all traffic. Every finished job also takes a lock and notifies idle waiters even when nobody is waiting. Handing jobs to the pool should cost the poster as little as possible, ideally one wake-up per burst, while every job still runs promptly.

Today `post` pushes the job and notifies one sleeper whenever no worker is spinning and `sleepers_ > 0`. `take` does the same when jobs are left after it pops one. Sleepers wait on `wake_` with the predicate `queued_ > 0`, and `sleepers_` only drops once a woken thread has reacquired `mutex_`. In a quick burst, each of the network thread's posts therefore still sees a positive `sleepers_` and calls `notify_one`, which often means a futex syscall. Those wake-ups land on the thread that every transfer waits on, and several threads may be woken only to find the queue already drained. On top of that, `run` locks `idleMutex_` and calls `notify_all` after every job, whether or not anyone sits in `waitForChange`.

My plan is to wake sleepers one at a time. A `woken_` flag under `mutex_` marks that a sleeper is on its way, and a small helper, `claimWakeLocked`, returns true only if no wake is pending and a sleeper exists. It also sets the flag. The sleeper waits on `woken_` instead of `queued_` and clears it once it is up. It then goes through `take`, and if jobs remain, it claims the next wake itself. A burst costs the poster one notify, and the chain fans out across the workers. The check against `spinning_` stays as it is, because the spinner picks jobs up on its own. I prefer this to making the poster wake as many workers as there are jobs, since that is exactly the cost I want to move off the poster.

Edge cases need care. A job posted while `woken_` is set wakes nobody, and that is correct only because the woken worker will reach `take` and see it. A woken worker may also find the queue empty because the spinner got there first. Then it just spins or sleeps again, with `woken_` already cleared, so later posts can wake someone. Waiting on `woken_` rather than `queued_` also means spurious returns from `wait` are filtered by the flag, and no two sleepers can consume the same wake.

For idle notification, I keep an atomic `idleWaiters_` that `waitForChange` bumps under `idleMutex_` around its `wait_for`. A worker decrements `outstanding_` and only locks and notifies if `idleWaiters_` is positive. Both operations stay sequentially consistent. If the worker reads zero, the waiter's increment comes later in the total order, so its predicate check sees the new count. If the worker reads a positive count, it notifies under the lock, so a waiter that is about to sleep cannot miss it. The decrement moves out of the lock, and sequential consistency together with the lock taken around the notify is what keeps this correct.

A test should post a large burst from one thread to an idle pool and check that every job runs. It should also post more jobs while a wake is pending and confirm none is stranded. The same should be checked on a single-core setting where there is no spinner, with mixed priorities. `waitForChange` should still return as soon as the outstanding count changes, and a stress loop of posts and waits across many workers should never hang.